Two things go wrong when casaluxctl talks to the running program. First, if a casaluxctl is killed while its command waits for its turn on the line (Ctrl-C, a cron job's time limit), the command is still sent later. The caller has already been told it failed, so the light switches on unexpectedly. Such a command should be dropped. Second, `--home` (or CASALUX_HOME) naming a different program folder is silently ignored, and the command acts on the serving program's house. It should be refused with a usage-style exit and a one-line message naming that folder. The same folder reached by another path should still work.

Today, once a request reaches the server, carryOut gets only the request line, not the socket it came on. OutsideCommands::switchDevice and dimDevice go through run, which waits for the turn, one command at a time, in the order asked, and then sends. Nothing between queueing and sending asks whether the casaluxctl that asked is still connected. A caller that was killed while waiting therefore still has its command carried out once the line frees up. The home problem is similar: casaluxctl resolves a folder through ProgramFolder::resolve but does not send it with the request, so the server cannot notice a mismatch.

For the dropped caller, I will pass the socket into carryOut as a QPointer and give run an optional StillWanted callback that is checked once the turn has come. If it returns false, the command is refused and m_why is set to "the caller has gone". I prefer this to pulling the entry out of the waiting queue when the socket disconnects. The turn-passing logic stays untouched, and the check happens at the last moment before anything goes on the line. That is the only moment that matters. The limit is that a caller leaving during transmission still gets its command sent, which seems right since it is already under way. The parameter defaults to empty, so bringTo and the hubs' wishes behave as before.

For the home, casaluxctl should fill the request's home only when the user named one on purpose: a "--home" argument, the "--home=" form, or CASALUX_HOME set. Otherwise a plain invocation, which finds its folder from the application directory, could be refused for nothing. The server side still needs a look. It has to compare folders in a canonical form, so that a detour such as "html/.." counts as the same home, and answer with the otherHome code. exitStatus then maps otherHome to 2, like other usage errors.

For the caller that leaves, the test needs a slow line. I will start the simulator with "--line-delay" "1500". The first casaluxctl dims Den Lamp, and I wait until "A3 " shows in the sim log. Then I start a second casaluxctl with "on A4", give it a second to connect and queue, check it is still running, and kill it. After the first finishes with exit 0, I wait long enough for the line to have carried A4 and assert that the log has no "A4 ON" and DenFan's state is empty.

For the home, I will build a temporary folder whose rmlst.rvf puts Den Lamp on B7 and run "--home" with it. I expect exit 2, one line, and the folder's path in the message. Then I pass the rig's own folder plus "/html/..". This probably relies on the rig's folder having an html subfolder so the path resolves; I should confirm that. That run must succeed, "A3 ON" must reach the sim, and "B7" must never appear.

Two small tightenings go alongside. The test for a folder that cannot be opened now also requires "cannot be opened" in the error, so a different exit-1 failure cannot pass it. The large event list test reports run.describe() capped at 2000 characters instead of only stderr, which gives a more useful failure without flooding the log with a megabyte of output.